The thread manager and service sources are wrapped and braced inconsistently. Some signatures are split across lines although they would fit, some bodies are squeezed onto one line, and some statements run long. This makes reviews noisy. They should follow one consistent layout, with behaviour left unchanged.

The TQorThreadManager constructor currently splits its two parameters, jobTable and loadSettings, over two lines, and the destructor puts its whole body, the TerminateThreads call, on the same line as the signature. The TQorSvc declaration has the same split signature. Meanwhile the std::make_unique<TQorThreadManager> assignment in the TQorSvc constructor runs long. The layout looks like it comes from a narrower column limit or a different brace rule than the one the rest of the code uses, probably because no formatter config has been applied to these files yet.

I'll reformat to the project's style: join the short signatures, give the destructor a braced multi-line body, and break the long make_unique assignment after the equals sign. Nothing semantic moves. The moves, the initializer order, the debug logging and the order of the TerminateThreads call all stay put, so there is nothing new to test beyond the existing suite still building and passing. I still need to check whether a formatter config exists and whether other files need the same pass.